The CLI can report the detected microarchitecture with --uarch, but it cannot report the compiler -march value suited to the host CPU. Users want a --march command that prints that value, so build scripts can pick a tuning target without working it out by hand.

Today run_cli dispatches on a Command enum filled in by is_command, which matches the argument against the kCommands table. The --uarch case sets text to read_uarch() plus a newline, and the output logic after the switch takes it from there. A march query should follow the same shape: add a kCommands entry for "--march" mapped to Command::kMarch, and a switch case that sets text from read_march() plus a newline. I would rather give -march its own command than fold it into the --uarch output, because scripts that already parse --uarch would break.

This depends on work elsewhere. The Command enum probably needs a kMarch member, and tables/march.h has to provide read_march(). The help text probably needs a line for --march, and I still need to check whether pinned_cpu or replay handling should apply to it the way it does to the other commands. A test should pin down that "--march" is recognized by is_command and that run_cli writes exactly one line ending in a newline to out.